Batch conversion tables cannot say anything about the drawing sheet today. A row can set the spring's dimensions and the drawing kind, but it cannot choose the sheet size or fill in the finish and note fields. Users want these as table columns, so that each drawing in a batch arrives on the right sheet with its finish and note already filled in. An unknown sheet size should refuse the row, the same way an unknown drawing kind does now.

At present `fieldOf` maps column names such as "wire", "load1" and "load2" straight to string members of `ConvertRequest`. `setCell` handles "drawing" on its own, because that value has to be validated. When the name is unknown, it sets `row.refusal` to `text::kDrawingUnknown`, but only if no refusal is recorded yet. Sheet settings need the same two routes. "finish" and "note" are free text, so I add them to the plain table as `request.sheet.finish` and `request.sheet.note`. "sheet-size" has to be checked against the names the conversion side knows. I use `sheetSizeFromName` from `conversion/spring_sheet.h` and do not keep a second list in the batch code. A bad size sets `text::kSheetSizeUnknown`, again only when `refusal` is empty, so the first refusal in a row wins. I store the cell text as it is, not the parsed value, unlike `drawing`, where the parsed value is stored.

The sheet code probably needs CP932 encoding too, so the code page helper moves to `conversion/code_page_932.h`, and this file's include follows it. The message constant and the `sheet` member of the request have to exist elsewhere. Tests should check three things: a valid size is stored; an unknown size refuses the row with the new message; an earlier refusal, such as a bad drawing kind, is not overwritten by it.